The middleware prints the message it relays to standard output and then exits with the "relayed" status even when that output fails, for example on a full disk or a closed pipe. It should notice the failed write, report it on standard error, and exit with a failure status.

Right now main reads the message from pipe_a, prints a heading and the bytes, and calls fflush(stdout) so the output appears before the getter answers and before the wait. It ignores the result of that flush and always returns exit_relayed. Checking fflush and ferror is what reveals a failed write. I need to capture errno at that point, so I reset errno just before the printing and record it, falling back to EIO when errno is still zero. The report-output code in another file uses the same pattern.

The relay to pipe_b still has to happen, so the getter is never left waiting. So I only record the error at the flush, forward the message, and then print the error to stderr with strerror. wait_key and close_child still run. At the end I return exit_no_output instead of exit_relayed when the flush failed. A test should run with stdout on a full device or a closed pipe and check that the exit status is exit_no_output, that the stderr message appears, and that pipe_b still receives the message.